Validating queries that nest grouping WITHs inside each other's ORDER BY subqueries takes far too long as the nesting deepens: each level hashes again the subqueries that an outer level already hashed. Validation time should grow roughly with the query's size, not with depth times size.

Right now every WithItems owns its own TreeHasher and node-hash scratch. When a WITH's ORDER BY holds a COUNT { } whose body contains more WITHs, each inner WithItems starts from a fresh hasher. Everything below it gets hashed again at every level, so the work is quadratic in depth. The hasher probably keeps what it has hashed, including whole subquery units, so sharing one instance across the validation means the outermost WITH pays for a subquery once and the inner ones reuse that. I'll pull one hasher and one scratch list from the ValidationContext for the whole run, and keep only a reference in WithItems. That is why the constructor now takes the context.

Sharing the scratch is fine as long as prepare never reenters itself. It fills the list and copies candidates out before returning. I'll also charge the nodes actually hashed to WorkMeter. Every caller that constructs WithItems needs updating. A stress shape with up to 99 nested grouping WITHs should stay within the work budget.